The X11 backend's clipboard code, along with several neighbouring platform sources, no longer matches what the project's formatter produces under its current style settings. Calls that fit comfortably on one line are still wrapped at a narrower width, so running the formatter rewrites these files. That makes the format check fail and pads unrelated changes with whitespace noise. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so the tree is clean under the check and future changes show only real edits.

In this file the clipboard paths are wrapped for an older, narrower line width. `OfferClipboard` splits its `XSetSelectionOwner` call over two lines. `OfferedItem` breaks the `std::find_if` call so the lambda sits on a continuation line. `AnswerSelectionRequest` spreads both `XChangeProperty` calls, for the TARGETS list and for the data reply, over three lines. `WaitForEvent` breaks the `duration_cast` for the remaining time inside its parentheses. `ReadTransferProperty` splits the `XGetWindowProperty` argument list, and `ConvertClipboard` wraps `XConvertSelection`. Under the current style the formatter breaks all of these differently, so it wants to rewrite them.

The cause is the style settings, not the code. The settings allow longer lines than these files were written for, so any file that was last formatted under the old width shows up as dirty. The same goes for the other platform sources that change with this one. Short one-statement functions like `IsKeypad`, `Push`, `EventsAlreadyRead` and `GetTickCount` are collapsed onto a single line. The one-line `case` labels in the mouse button switch are expanded onto separate lines. An include list gets sorted so that `<string>` comes after `<mutex>`.

I could hand-edit just the lines that bother me, or add `clang-format off` regions around them. Both would leave the tree out of step with the tool and invite the same drift again. The right move is to let the formatter decide everything and apply its output to every affected file in one mechanical pass. That keeps the result reproducible: anyone rerunning the formatter gets the same bytes. Mixing this pass with any behavioural edit would make review harder, so I keep it to whitespace and line breaks only.

There are edge cases to watch. The atom-name table in the constructor sits inside an explicit `clang-format off` region and must stay as it is. The `static_assert` that ties `Atoms` to `std::size(names)` has to keep compiling untouched. Comments should not be reflowed; the one above `XSync` in `OfferClipboard` is already on one line and stays there. Some joined statements now run long, for example the `XGetWindowProperty` condition in `ReadTransferProperty`. For those I need to confirm the formatter's chosen break points keep the `!= Success` comparison readable and that no operand moved. In the `XCreateWindow` call in another file, the value mask has to keep all six flags, now on the last continuation line together with `&attributes`.

Nothing else should need to change. Signatures, names and control flow all stay identical. The include reordering is the one spot where order could in principle matter, so I'll check that `<string>` has no ordering dependency with `<cstdlib>` or `<mutex>`. That seems unlikely for standard headers. If a formatting check runs in continuous integration, it should go from failing to passing on these files without its configuration being touched.

For verification I don't need a new behavioural test, since there is no new behaviour to pin. What matters is that the project builds as before and the existing clipboard, input and clock tests still pass unchanged. A dry run of the formatter over the touched files should also report nothing left to rewrite. A whitespace-insensitive comparison of each file before and after should come out empty except for the include order, which confirms that only layout moved.